The locale-independence test for number formatting checks its four outputs with four separate assertions, one per formatter. When a formatter breaks under a decimal-comma locale, the failures come out as scattered lines. I want one comparison that shows all four actual strings against all four expected strings side by side.

The test IndependentOfTheProcessLocale switches LC_NUMERIC to a locale with a decimal comma and skips if none is installed. It then captures the outputs of FormatSci23, FormatWidthDec, FormatFixed and FormatShortest for 1.5 in four named strings and restores the saved locale. After that, four separate EXPECT_EQs check them against " 1.50000000000000E+0000", "1.50", "1.50" and "1.5". The behaviour under test is the same for all four, so I want one assertion. I'll gather the outputs into a std::vector<std::string> and compare it with a braced expected vector. The expected vector goes in parentheses so the macro doesn't split it on commas.

The four formatter calls must still run while the comma locale is active, before setlocale restores the saved one. Otherwise the test would pass trivially. The file also needs an include for vector. The checked values and the skip path stay the same. The only difference is that a failure now prints the whole vector of results.